Opening a large stylesheet makes the project tree build hundreds of thousands of items, and each one is currently its own separate heap allocation. Building the tree, and later tearing it down, is slower and more wasteful of memory than it needs to be for big sheets. The tree should handle item creation and disposal more cheaply so that large files load and close faster. Nothing the user or the views see should change: inserting, deleting, clearing children and moving items, observer notifications and focus handling must all behave exactly as they do now.

Right now every ProjectItem owns its children through a vector of unique_ptr. Insert builds an item with make_unique, fills in its Data and hands ownership to Attach, which splices it into the parent's vector. Detach moves the unique_ptr out of the vector and returns it. Delete simply lets that returned pointer go out of scope. DeleteChildren frees the items by clearing its doomed vector after the removal notifications. Move passes the owned pointer straight back into Attach. Teardown of the whole tree happens implicitly through m_root's vector destructor, recursing down the hierarchy.

The cost sits in that one-allocation-per-item pattern. A big sheet means a huge number of small, separate allocations on load and the same number of frees on close. The project already has an ItemPool template with Allocate and Deallocate, so I want the tree's items to come from a pool owned by ProjectTree. I could keep unique_ptr with a custom deleter, but the deleter would need to know the pool. That means either a pointer stored in every element, which makes the children vector larger, or global state. I'd rather make ownership explicit in the tree. Children become plain ProjectItem pointers, and ProjectTree becomes the single owner through the pool. NewItem does a placement-new into pool memory and moves the data in. Destroy recurses into the children first, then runs the destructor by hand and returns the memory to the pool.

With raw pointers, nothing frees items automatically, so every path that used to drop a unique_ptr needs an explicit Destroy. Delete becomes Destroy(Detach(item)). DeleteChildren destroys each entry of doomed after ItemsRemoved has gone out, which keeps the old order: observers are told before any memory disappears. I should check how doomed is filled so it still ends up holding the raw pointers. Move just forwards Detach's result into Attach, and the item keeps its identity. The focus restore after the move relies on that, because it still calls item->IsAncestorOf on the same object. The tree needs a real destructor that destroys all of m_root's children. It runs before any members are torn down, so the pool is still alive when items go back to it. Copying the tree is already deleted, which matters more now that the children are non-owning pointers.

Declaring m_pool before m_root keeps the pool alive for the whole lifetime of the root. m_root itself is a plain member, never allocated from the pool, so it must never be passed to Destroy. Only its children are. Destroy recurses as deeply as the tree is nested, which is the same depth the unique_ptr destructors reached before. If the vector insert in Attach throws, the freshly made item is not linked anywhere. That is a small gap compared with the old code, where the unique_ptr would have cleaned up, and I should keep it in mind.

Outside this file, ProjectItem's m_children changes type. Child, LastChild, ForEachChild, Row, NextSibling and PreviousSibling lose their .get() calls, and WalkBelow in the header iterates raw pointers. The memory include can go from ProjectItem, and the tree header needs the pool header. Any other code that reaches into m_children, or expects to receive a unique_ptr from the tree, still needs checking.

Tests should cover insert in all four modes, Delete of an item that has descendants, DeleteChildren, and Move, including moving the focused item's ancestor. They should also check that observer calls keep the same rows and order. A run under a leak or address sanitizer should show that destroying a populated tree, deleting subtrees and moving items neither leaks nor double-frees.